The GTK platform sources are not laid out the way the project's configured formatter would lay them out. Lambdas passed to g_signal_connect and similar calls are wrapped by hand and run past the column limit. The code should match the formatter's output so that format checks pass and future diffs show only real edits.

In NavigationLock::attach, the "decide-policy" connection puts the view and signal name on the same line as the start of a multi-line captureless lambda cast through G_CALLBACK. The continuation lines are aligned by hand and probably exceed the column limit. Behaviour is fine: the lambda forwards decision and type to decide() on the NavigationLock passed as user data. Only the layout is wrong. I will let the formatter's own break choice decide the result rather than rewrap by eye, so that what I commit is exactly what the tool produces. Here that means the arguments go on indented lines after the opening parenthesis, with the view and signal name together on the first.

The "create" handler that follows is left as it is, since it apparently already matches. The same reformatting has to run across the other GTK sources and the tests so that a format check over the whole tree comes back clean. No new tests are needed because nothing behaves differently. The check that matters is that the project builds and that running the formatter again makes no further edits.